Merging a bookmark file that a browser really exports fails: a single folder with a few hundred bookmarks is refused as "nested too deep", even though it has no nested folders. The bookmark export also loses characters, or breaks the file it writes. A name or address that starts with U+FEFF loses that character, and control characters such as NUL are written out, which stops a reader of the file partway through. Browser-sized files should merge whole. Exported text should come back exactly, apart from the control characters no reader keeps. Hostile files should still be refused quickly, each with a clear reason.

The collector increments `depth_` on every start tag and stops the parser once it passes `kMaxDepth` (256). `End` decrements it again. That counts elements, not folders. Browsers write each bookmark as a `<DT>` line with no `</DT>`, and the HTML parser nests every such `<DT>` inside the previous one. A flat folder of 20,000 bookmarks is therefore 20,000 elements deep, and anything past 256 entries is refused. The limit was meant to bound folders. I'll move the check to the `dl` branch and compare `folders_.size()` against `kMaxDepth`, then drop `depth_` entirely. The refusal text becomes "folders nested more than 256 deep", so it says what was actually counted.

Dropping the element-depth cap removes what used to bound the parser's work, so I have to look at what that deep tree costs. Deep nesting on its own is harmless. However, an end tag that closes nothing makes libxml2 search all the open elements, and a hostile file of `<DT>` runs followed by stray `</X>` tags would take hours. Capping depth again would break real files. Instead I'll charge the parser's own work. The parser reports a problem after each such search, so an error handler (`OnProblem` calling `Problem`) can add `parser_->nameNr`, the depth searched, to `misplacedWork_`. Once the total passes `kMaxMisplacedWork` (500,000,000, a second or so), the handler sets `tangled` and stops the parser, and the file is refused with "too many misplaced tags". Real files have few such tags and never come near that total.

Lifting the cap also exposes another quadratic path: libxml2 compares each attribute with every attribute before it, so a tag with 400,000 attributes takes minutes. A work counter cannot catch that, because it happens inside one start tag. A check before parsing probably fits better; that is what a `BookmarkScan` header would hold. It refuses a tag with more than 100 attributes and names the line. A truncated file that never reaches a `<DL>` should get its own message, that the bookmark list is missing, rather than a vague failure. How the scan reports these still needs a look.

For text, `QString::fromUtf8` drops a U+FEFF at the start. At the start of a name or an address, that character is the user's own. I'll add `Transfer::FromUtf8`, a stateless decoder with `ConvertInitialBom`. Both the importer's text and attribute paths and the exporter's column reads will use it. On export, control characters below 0x20, other than tab, LF and CR, cannot be escaped back in. Browsers and libxml2 drop them, and NUL ends the read. So `WithoutControls` removes them before `trimmed()`. DEL (0x7f) is not below 0x20, so it stays.

Tests should cover each of these. A 20,000-entry flat file must report "added 20000 sites", with the last URL at `WebIndex` 20000. A 50-folder-deep file must give the joined folder path for its one bookmark, proving folders are still tracked after the depth change. The bad-input table gets rows for 100,000 nested lists, a file cut off mid-`<H1>`, a tag with 400,000 attributes, and 200,000 `<DT>` tags followed by 200,000 unmatched end tags, each with its exact message.

The round-trip test exports a row containing BOMs, NUL, 0x01, 0x1f, 0x7f and an emoji. It first checks that the bytes 0, 0x01 and 0x1f are absent from the file. It then merges the file into a fresh catalogue and compares the stored values in SQL, because reading them back through Qt would drop the BOM and hide the very thing the test checks.